When a sync tool such as Syncthing leaves a conflict copy of a person's diary file in the data folder (for example a user0.sync-conflict-…hma beside user0.hma), choosing that person in the users list opens the file as it is. The other computer's readings stay stranded in the copy, and nothing tells the person about it. Choosing a person should offer to merge that person's copy, and only that person's. Merge should be the default: it brings the other computer's readings in and keeps the copy as .old. Later should leave the copy untouched and open the file as it is.

Today, choosing a line in the users list loads the person's file, and no conflict copies are ever looked at. A reading taken on the other computer is therefore silently absent from the chart until someone notices the odd file name on disk. I am giving FileCommands an offerConflictMerge(only). It lists the copies that ConflictCopies::find reports in Global::dataFolder, filtered to those whose original is `only`, and asks Merge or Later with Merge as the default. On Merge it calls ConflictCopies::merge and asks about each differing field through Dialogs::choice. It then refreshes the registry and reports what was brought in. It returns true when a file changed. The users list should call it with the chosen person's file name before that file is read, so the loaded document already holds the merged readings.

I filter by the original file name rather than offering every copy in the folder. Choosing Alan should not nag about Ada's conflict, and merging someone else's file at that moment would reload things the person did not ask for. The same function with an empty `only` can still serve a folder-wide offer elsewhere. Edge cases include no matching copy, where nothing is asked and the function returns false, and a partial merge failure, where an alert is shown and the rest is left as it was. Merge can also move an id when both computers added a person, which is why the registry is refreshed.

The test writes Ada's file with one pulse reading and a conflict copy holding another. It also writes a copy for Alan, then chooses Ada's line. It pins down exactly one question with buttons Merge and Later. The question must name the copy with "(Syncthing, of user0.hma)" and must not mention user1's copy. On Merge there should be two pulse readings, the copy gone, and a .old kept. On Later there should be one reading and the copy left. In both cases Alan's copy stays.